The SMART reader hands whatever smartctl prints straight to the JSON parser. An answer that nests arrays or objects very deeply makes the parser build an equally deep tree, and nothing bounds it. Real smartctl answers nest only a few levels. An answer nested far past that should be turned away with a clear reason, before it is parsed.

Right now parseSmartctlJson calls json::parse on the whole text with exceptions off and no callback. It only checks the result afterwards, for is_discarded or not being an object. Nesting depth is never looked at, so a deep answer is fully built before anything can refuse it. Handling such a tree is probably also recursive. The null callback slot hints at a depth-aware parser callback, but that runs inside the parse itself. I would rather refuse before the parser starts. So I write a small linear scan that counts how deep `[` and `{` go. It skips string contents, treats a backslash inside a string as escaping the next character, and only decrements on `]` or `}` while the depth is above zero, so stray closers do nothing. The scan does not need to validate anything; the real parse still does that.

The limit goes in the header as a public constant of 32, since smartctl nests four or five levels. The header comment then has to mention depth as a reason for no record. Anything deeper than the limit fails and `why` names the limit. Tests should check that depth 32 still parses and 33 is rejected with that message. They should also check that brackets and escaped quotes inside strings are not counted, and that ordinary ATA and NVMe answers parse as before.